The batch tool takes its starting sharpen and noise values from fixed defaults in several places. The usage text, the embedded default parameters, and the fallbacks used when --sharpen or noise removal is enabled with empty settings all rely on them. If the start values used for a reset change, these places can drift apart. They should all follow a single source of reset-start values.

Right now EmbeddedDefault turns on auto black and white and sharpening, then calls PutSharpenSettings(kDefaultSharpen) and PutNoiseSettings(kDefaultNoise). ApplyOptions falls back to those same constants in two cases: when sharpening is on but sharpenStrength is below 1, and when noise removal is on but noiseRadius[1] and noiseRadius[2] are both 0. BatchUsage prints kDefaultSharpen.sharpenStrength. These constants are a second copy of what a reset starts from, alongside StartFilterSettings and SetStartEditParsExtension. So the batch path and a normal reset can disagree.

I'll make EditPars' default call SetStartEditParsExtension. I'll add a small Start() helper that fills a FilterSettings through StartFilterSettings, and the two fallbacks will read Start().sharpen and Start().noise. BatchUsage builds its own FilterSettings the same way. I'll keep the fallback conditions exactly as they are, so that only the source of the values changes. I still need to check that SetStartEditParsExtension really sets the sharpen and noise fields that EmbeddedDefault used to set, and whether kDefaultSharpen and kDefaultNoise have any other users. A test should check two things: that the default sharpen and noise fields, and the fallback results, equal what StartFilterSettings produces, and that the strength shown in the usage text matches.